The motion gradient test sets the global worker thread count to 3 and afterwards forces it to 1, not back to its earlier value. If an assertion or exception fires first, the reset never runs. Any change to the count should be undone on every exit and restore the original value, so that later tests do not inherit stray state.

Today `gradients` calls `Sarn_SetThreadCount(3)` before building the `GradientThread` job, and once `job.execute()` finishes it calls `Sarn_SetThreadCount(1)`. That has two faults. It assumes the count was 1 to begin with, and the reset is skipped if the job throws, so whichever test runs next sees three workers. Several other test files already define their own `ThreadCountScope`, which saves `Sarn_GetThreadCount()` and restores it in its destructor. That is the right shape.

Rather than copying that struct into this file as well, I'll move it into a shared support header and include that here instead of the raw thread-count header. In `gradients` a `const ThreadCountScope workers(3)` replaces both explicit calls. The files that carry local copies drop them and include the shared header. Tests elsewhere that set counts by hand, including fixture SetUp/TearDown pairs, switch to the scope too. What the tests should guarantee is that the count is back to its prior value after each test.